When I save a picture and type a file name that contains a double quote, such as it's "x".bmp, the save dialog reads the quotes as the start of a list of quoted names. The file then ends up under the wrong name, in this case x.BMP. A name like "a" "b" gets mangled the same way. A save only ever takes one name. Whatever I type should be used whole, exactly as typed, with the usual default extension added when there is none. The replace-existing-file question should also be about that file and not about Qt's misreading.

At present, show_save_dialog builds a plain QFileDialog with the non-native dialog, save mode and AnyFile. After exec it takes the first of dialog.selectedFiles(). Qt's own dialog parses the line edit's text. When the text contains a '"', the dialog treats it as a list of quoted names. So both selectedFiles() and the dialog's built-in overwrite check work on the fragment inside the quotes, not on what the user typed. That is why it's "x".bmp comes out as x.BMP.

I don't want to re-parse every name myself. When the text has no quote, Qt reads it correctly. So I read the raw text from the dialog's line edit, which Qt names "fileNameEdit", and step in only when it contains '"'. In that case I build the path myself. A leading "~/" expands to the home directory. A relative name resolves against dialog.directory(). If defaultSuffix is set, the path is not an existing directory, and the last path component has no dot, I append the suffix. That is how "a" "b" becomes "a" "b".BMP. This logic lives in a free function, because it is needed in two places.

The first place is accept(). Qt's accept would run its misreading again and ask whether to replace the wrong file. So a small QFileDialog subclass overrides accept. When the helper returns nothing, it defers to QFileDialog::accept. When the resolved path is a directory, it navigates there with setDirectory and stays open. When the file exists, it asks the same "already exists, replace it?" question through QMessageBox, with No as the default. Only on Yes does it call QDialog::accept directly, which skips QFileDialog's own handling. The second place is show_save_dialog itself. After an accepted run, if the helper gives a whole name, I return it through QFile::encodeName and don't consult selectedFiles(). The dialog also needs to become the subclass. run_dialog takes a QFileDialog&, so the subclass should pass through it unchanged. I need QDir, QFileInfo and QLineEdit includes.

Looking up the child by object name depends on Qt's internal naming. If the edit isn't found, the helper returns empty and behaviour falls back to Qt's, which is acceptable. The test should type a full path containing it's "quoted".bmp and expect exactly that path back. It should also type "a" "b" with no extension and expect the default suffix appended, giving "a" "b".BMP.